In the tilt-shift tool, a pointer that jumps in its first motion after the press, such as a quick flick or a coarse mouse, does not carry the blur disc the full distance. The disc should move exactly as far as the pointer moved, and the next drag should continue from where that jump left it. Otherwise fast gestures feel laggy and lose ground.

The pan recognizer probably begins only once a motion passes its slop, and the tilt-shift controller likely treats the Began state as a reset, recording a starting point and applying motion only on Changed. If the recognizer reports the jump's whole translation in Began, that first step is discarded. The slider's tests expect the same behaviour, since its counter now also counts Began as a knob step. The fix belongs in the controller's pan handling, which should apply the translation present at Began instead of treating Began as zero. Raising or lowering the slop would only move the problem. The code that stores the drag origin needs a look so the Began step is not applied twice when Changed follows.

The test presses at the disc centre, moves once by (50, 30) a frame later, and lifts at the same point. It expects the centre to be kGestureCentre offset by exactly (50, 30), with no tolerance. A second ordinary drag then goes from (170, 120) to (150, 110), a step of (-20, -10), and must leave the disc at kGestureCentre plus (30, 20). That proves the jump's offset persists and is not counted again. The test skips when there is no GL context.